Today every open of a patch file on Windows is exclusive, so two runs that apply the same patch at once cannot both read it: the second open fails. A patch also cannot come from standard input, so it cannot be piped in from another program. I want a patch file to be readable by several runs at the same time while writers are still kept out. I also want a patch to be readable in binary from a pipe or redirected file on standard input, with a console recognised and refused. Reading a pipe must deliver all of its bytes and end cleanly.

The Windows backend opens files only through create_file, with share mode 0, and read_file makes a single ReadFile call, returning false whenever that call fails. For a disk file this is enough, because callers take fewer bytes than asked as the end. A pipe behaves differently. It hands back only what its writer has written so far, so one call can come up short in the middle of the data. When the writer closes, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. To keep "short means end" true for every kind of handle, I make read_file loop until it has `count` bytes or ReadFile reports zero. It treats ERROR_BROKEN_PIPE as a normal end and returns true with whatever `done` holds, even zero. Any other failure still returns false.

For shared reading I add open_shared, which calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Other readers can then share the file, but an open for writing fails, and so does an exclusive one. I reject any handle whose GetFileType is not FILE_TYPE_DISK, so it matches the POSIX side, which accepts only regular files and takes LOCK_SH. The interface's default stays the exclusive open, so other implementations keep working.

For standard input I use GetStdHandle rather than the C runtime's stdin, so that no text-mode translation touches the bytes. If GetConsoleMode succeeds, the handle is a console: I set `terminal` and return kInvalidHandle. A null or invalid handle also gives kInvalidHandle. Otherwise I duplicate the handle with DuplicateHandle, so that close_handle does not take the process's own standard input away.

Tests should cover these cases:
- a pipe fed in several small writes yields the full count in one read_file call;
- a closed pipe ends with a short or zero read, not a failure;
- two shared opens of one file both succeed while a write open fails;
- a console sets `terminal`.